The lower half of the main window, "Files present on iPhone", is still only a placeholder. It shows a status line and nothing else, so users cannot see or work with the files on the device. They also cannot use the bottom bar's "Import Address Book". The real device pane should sit in that row. The bar's import should reach it, and the bar should show the pane's status and busy state, the same way "Add" already reaches the desktop pane.

Right now CMainFrame builds a CPanePlaceholder for row 1, named "devicePanePlaceholder", and hands it the shared pane commands. The app points CLinkNotices at it as the box owner and forwards HeaderTextChanged into its SetStatusText. In the frame, the bottom bar only has AddClicked wired, to the desktop pane's OnAddFiles. Nothing listens to ImportClicked, and nothing sets the bar's status text or busy mark. I am replacing the placeholder type with CiPhoneView in the header: the forward declaration, the GetDevicePane return type and the member. The view takes the shared commands plus IUserSeam::Forwarder() for its prompts, and I am renaming the object to "devicePane".

In the frame, I wire ImportClicked to OnImportAddressBook, and the pane's StatusTextChanged and BusyChanged to the bar's SetStatusText and SetBusy. The pane reports its own status to the bar, so the old notices-to-placeholder status link goes. In the app, the pane is attached to the session and notices after creation. In ExitInstance it is detached with nullptr before SaveQueue, so it never outlives the session it points to. The placeholder include leaves every user. A test should click Import with no device connected and expect the "Satchel on the device is not connected" message with no save dialog. It should also emit status and busy changes from the pane, set and then cleared, and check that the bar mirrors both.